Removing a rule in the auto-assign rule editor also drops the unrecognised lines that sat above that rule in the rule file, such as comments or broken lines. Those lines should survive a deletion and stay in their place above the next rule. Saving must not silently lose content the editor cannot read.

Right now removeClass simply calls removeAt on the subscriber section's rules list. Each rule carries its own linesBefore, the lines just above it that the parser could not understand. Dropping the rule drops those lines too, even though they were never part of it. The file format promises that lines which are no rule are kept as they were on save, and a deletion quietly breaks that promise.

The fix is to copy the removed rule's linesBefore before removing it. If a following rule exists, the copy goes in front of that rule's own linesBefore. If the rule was the last one in the section, the copy goes in front of the section's linesAfter. Either way the lines keep their order and their place in the file.

I could instead have rejected the deletion, or stored those lines in one place for the whole section, but both would change how the editor behaves and how the file is laid out. Moving the lines to the next rule is the smallest change.

A test should remove a rule that has stray lines above it, once in the middle of a section and once at its end. After saving, those lines should appear in the same order, directly before the next rule or at the end of the section.